When several pictures' headers claim very large dimensions, such as 12000×12000, thumbnail generation should still produce a thumbnail for every picture at the requested size. Pictures above the decoding memory budget should be decoded one at a time, and none should be left without a thumbnail.

Thumbnails are made concurrently. A batch of files whose headers each claim a huge image can together exceed the pixel budget for decoding at once. The decoder or allocator then refuses some of them, and those pictures probably come back with no thumbnail or a null image. I want a gate keyed on the pixel count each header claims. Anything over the budget waits its turn and is decoded alone, not rejected. Simply skipping oversized files would be easier, but it gives users missing thumbnails.

Edge cases: a single picture above the budget must still run when it is alone, and small pictures should not be starved behind big ones. The test writes three files with JpegClaiming(12000, 12000) plus one real 320×240 red JPEG. It calls MakeThumbnails with 120 by 90 and expects every result to be exactly 120×90, so none is null. How a claimed-only JPEG fills to that size still needs a look in the helpers.